The test sources, and some production sources around them, do not match the project's automatic formatting style. Trailing comments use two spaces before the slashes, short helpers like SansDonnees sit on one line, and long calls and initializer lists wrap at arbitrary points. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The files should be brought to the formatter's output so that later reviews show only meaningful changes. No behaviour, expected value or trace text may change.

The tests for LireConfig currently build expected `Item` vectors, expected trace lines and item lists by hand-wrapping at whatever points the author chose. `SansDonnees` is a one-line function body. The comment on `texte` in `Item` is preceded by two spaces. None of this is wrong at runtime, but it differs from what the formatter emits. Every touch to these files then drags in unrelated whitespace churn. Other sources around this file have the same drift: the trace tests, the CPS reading tests, `LireConfigNolt`, and the orvane helpers.

The fix is to run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand edits would drift again and would not settle the question of which style wins. That means repacking the `Lire` argument list and the expected `items_` vector to fill each line before wrapping. It also means expanding `SansDonnees` into a braced multi-line body and putting a single space before trailing `//` comments.

The delicate spot is the literals written as "Ex\xE9" "cution ...". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn \xE9c into a different, longer escape and change the expected trace text. The formatter places the two pieces on separate lines. That is fine because adjacent-literal concatenation still yields the same bytes. What I must not do is "tidy" them into one literal. The same applies to "D\xE9" "but" in the trace tests, "arrach\xE9" "e" in the CPS and orvane code, and the `NoltDebug` call in `LireConfigNolt`. That call is production code, and its output must stay byte-identical to what `VersionDeLaCouche` expects.

Everything else in these files should be left alone. Assertions, expected codes such as 0xA019, 0xA020 and 0xA00E, the "5.04.02" version string, and the `<<` messages on `EXPECT_EQ` stay exactly as they are. Only line breaks and spacing move. In the other test files the same holds for the parameterised `CasCertificat` values, the `memcmp` check, and the settings string built with `PKCS11_DOUBLE_MODULE`.

No new test is needed, since nothing observable changes. The existing suite is the check. `VersionDeLaCouche` in particular pins the trace "Exécution demande VERSION : version de NOLT" on both sides, in the production `NoltDebug` and in the expectation. If either split literal were mangled, that test would fail. After formatting, a second run of the formatter over these files should produce nothing, which shows the tree has reached a fixed point.